The font scaling for large screens lives only inside the program's main(), so tests and other windows have no way to get the same scaled font. Running the game at a scale the tests don't share risks mismatched text sizes. The scaling should be reusable in one place, with unchanged behaviour.

Right now main() works out the scale, either the requested one or automaticScale of the primary screen. When the scale is above 1 it copies QApplication::font(). If the font has a positive point size it multiplies that; otherwise it multiplies the pixel size. Then it sets the result back as the application font. That logic is private to main. The test code is being reorganised around a shared rig, which probably needs to build windows at a given scale, and it can't get the same font without copying this branch. So I'll move it into a function in qt/Looks.h that takes a font and a scale and returns the scaled font. main then calls QApplication::setFont with whatever it returns.

The function has to keep the old edge cases. At a scale of 1 or less the font must come back unchanged, because main now calls setFont every time. A font set by pixels must keep pixel sizing. A test should pin down three things: scale 1 leaves the font identical, a point-sized font doubles its point size at scale 2, and a pixel-sized font doubles its pixel size.